The X11 window tests for the show repeat work. One test carries its own copy of the wait for the demo clock to stand still, although a helper further down the same file does exactly that. The failure-reporting test also launches the whole windowed show two extra times, only to see that a folder or a FIFO named shaders.glsl is refused. The refusal comes from the reader that every data file goes through, and that reader is tested elsewhere. The suite should be shorter and quicker, with one paused-clock wait, while still covering every failure message that belongs only to the window.

The test that starts the show at 120 s presses Space and then waits for the title timer to hold still. It does this with an inline lambda passed to WaitForTitleTimer: the lambda compares each reading with the last one and sleeps 0.3 s when they differ. PausedTimer, defined lower in the file next to FloodWithMotion, has the same body. It can't be called from the earlier test because it is declared after it. So the file has two copies of one subtle wait, and they have already drifted: only the inline copy has a comment explaining the 0.3 s.

The simplest fix is to move PausedTimer up, right after WaitForTitleTimer, and call it from both tests. I'd rather not forward-declare it, because keeping helpers above their first use matches how the rest of the file reads. The behaviour must not change. The helper returns the timer once a reading repeats after a 0.3 s sleep, or 0 after 20 s, as its comment says. The Space-then-Right test goes on doing what it does now: it sleeps 0.5 s and expects the title timer to equal the paused value. Its doc comment stays where it is.

The bigger cost is in FailuresAreReportedAndTheSoftwareFramesShow. Besides the bad shader and the missing shader, it builds a folder named shaders.glsl and a FIFO at that name, through MakeFifo from the fifo support header. It then runs the GPU presenter windowed against each, expecting "cannot read the shader file: Is a directory" and "… is a FIFO, not a regular file". Every case starts a real window, so each costs real seconds. What these two cases really check is the generic reader's refusal of non-regular files. Their only window-specific part is the surrounding "GPU presenter: shaders.glsl: … showing the frames without it" wording, and the missing-file case already exercises that path end to end.

So I'll drop the folder and FIFO directories and cases, and the fifo.h include, which nothing else in this file probably uses; the build will show if it does. I'll leave a short comment saying that a folder or FIFO at the name is refused by the shared reader and is covered by the loaders' tests. Before relying on that, I still need to confirm those loader tests really hold both refusals with these messages. With only one user left, the unreadableShader lambda goes away and the missing-file expectation is written out in full. The exact text must stay "voxelshow: GPU presenter: shaders.glsl: cannot read the shader file: No such file or directory; showing the frames without it\n", with the windowed flag and copiedProgram kept. The directory loop shrinks to badShader and noShader.

The command-line tests get the same trimming. Cases that only repeat a rejection already held by a neighbouring entry come out: a missing value for --hashes, --simd or --start; the extra --start spellings "1e2" and "nan"; the doubled comma in --render-frame; and the --from and --to variants under --capture. Each kind of malformed value is still tried at least once. Which parser path each removed case took is worth a quick look, to be sure none was the only one reaching a branch.

The tests that remain should pin down a few things. The paused clock is read by the shared helper and then stays equal after a further wait. The missing-shader run still prints the exact reader message and still shows the software frames. The bad-shader compile error and the silent-music run still report as before. No case should depend on a temp folder that is no longer created.